The sources no longer match the style the formatter produces. Switch statements, initializer lists and trailing comments are laid out unevenly, so running the formatter rewrites unrelated lines and muddies reviews. We want the code brought into line with the configured formatting, with no change in behaviour.

In EvalArgument the switch over ExprShape puts every case label on its own line. That includes the one-statement cases: Constant, Variable, Code and Text. The formatter's current settings keep short case bodies on the same line as the label, so each format run touches this function and others like it. The fix is to reformat to match the tool rather than change the configuration. Only whitespace and line breaks move. The cases stay in the same order, each returns the same expression, Text still breaks to fall through to the text callback, and the longer Apply cases remain multi-line.

The same pass covers the other switches, initializers and comment columns across the project. There is one exception worth a closer look. In the interpreter's handler macro, the formatter reads the label before each handler as a bit-field, so that block has to be fenced off from formatting. There is no new logic to test. The check is that the existing tests still pass and that a second format run leaves the tree unchanged.